Help > View Manual does nothing visible today. The manual file is read and converted, but the text never reaches the print preview, so users get an empty result. Choosing it should open the manual in the print preview, let users search it with Find Text and jump to the page where a word appears, and return them to the main window when they leave the preview.

Right now `help::ViewDocument` resolves the path, reads the text, reports an unreadable file, and passes `ToRtf(*text)` to `ShowInPreview`. That function is a stub that casts the RTF to void. Its comment already lists what it has to do: turn Preview on, start a new document with margins of 400 at the bottom and 720 at the top, left and right, write the RTF, and end the document. Rather than copy those settings here, I'll use the preview module's shared setup. I'll open it as coming from the main window with the reference documents' margins, so leaving the preview brings the main window back. Then I only call `TextRTF` and `EndDoc` on the document it returns. That also means the help code no longer needs `app_state.h`. The `PreviewSource = "Manual"` assignment moves out of `ViewDocument`, and the existing test still expects "Manual", so I need to check that the shared setup sets it.

The new test should cover the whole path. Choosing ViewManual makes the preview visible with at least two pages. Using the preview's Findtxt menu raises the modal FindTextDialog; typing "Worksheets" and pressing the first find button gives a page greater than 0, and the preview's `PreviewPage` must equal that page. No message box should appear. Choosing the preview's Exit unloads it and leaves the main window visible. The missing-document test should keep passing, with a report and nothing shown.